Controls that show tooltips have no reliable way to keep exactly one tip alive. Showing a new tip should replace the old one, hiding should remove it, and nothing should be freed twice or left dangling when the owner widget deletes its child tip window first.

Today a control creates a ToolTipWindow as a child of its owner widget. Whoever tracks that window runs into Qt's parent ownership. When the owner widget goes away, it deletes the tip, and a plain owning pointer then points at freed memory. A raw pointer has the opposite problem: replacing or hiding the tip means deleting it by hand every time. I want a small holder that owns the window through a unique_ptr. Show calls Hide first and then makes the new window. Hide resets the pointer. The holder's destructor also calls Hide.

To survive the owner deleting the window first, I connect to QObject::destroyed and release the pointer without deleting. When I reset the pointer myself, I disconnect beforehand, so the handler does not run on an object that is already going. I prefer this to QPointer because the holder still frees the tip deterministically. The test should check that a second Show destroys the first tip, that Hide clears IsShown, and that resetting the owner leaves the holder empty.